The smart card test file drifts from the project's agreed C++ layout, and so do other sources across the tree. One log-text assertion runs past the line limit. A continuation line in a map literal is off by a column. The namespace-closing comment uses a single space before `//`. The wanted outcome is code that matches the formatter's output exactly, so a format check passes cleanly and later diffs show only real changes.

This is purely a layout pass driven by the project's formatter settings. I am not changing any behaviour. In the TSCard test there are three places where the current text differs from what the formatter produces. First, in NoServiceIsLoggedAndAnsweredFalseOrUnknown, the EXPECT_NE over LogText().find with the long "SCardEstablishContext(): failed 0x8010001d, …" message overruns the column limit. It should open the call and put the find expression and std::string::npos on their own indented lines. Second, the second pair in the expected cards map in ReaderStatesWithAtrCardMapAndPresentFlag is indented one column too far and needs to line up under the first. Third, the closing `} // namespace` takes two spaces before the comment.

The same settings apply elsewhere. One other source gets four-space indentation instead of two, function bodies open their brace on a new line, and one-line bodies are split out. Long argument lists and initializer tables get reflowed. I keep every literal, string and value byte-for-byte, including the exact log message text, so the assertions still test what they did. Editing by hand risks subtle misses, so I run the formatter over the whole tree and review the result. A reasonable guard is to check that the formatter's dry run reports no changes, and that the existing tests still build and pass unchanged.